The application state holds the best score as a plain integer, while the score registration keeps its own checked copy, so the two can drift apart. The best score should live in one checked place whose values match what registration sends. The log-in name should also be remembered and pre-filled.

Today AppState::bestScore is an int32_t. Its comment says the checked counter lives in the registration record, so the score exists twice: an unchecked copy in the app state and a checked one elsewhere. That invites mismatches between what the game remembers and what gets registered. I want AppState to own a gfx::CheckedCounter for the best score. Beside it goes a two-word array holding exactly the words the score registration sends, so registration reads what the state holds instead of keeping its own copy. Both start at zero until the first game over, and they change only when a game over beats the current best. The header needs gfx/checked_counter.h. Every place that reads or writes bestScore as an int, and the registration record, probably has to move to the counter's interface, and I still need to look at those callers.

Separately, the log-in screen starts empty on every run. I am adding a std::string lastLogin, which also needs <string>. It is filled from the "lastLogin" setting and pre-fills the name field. It stays empty when no setting exists, and the setting probably has to be written after a successful log-in. Tests should pin down three things. A higher score at game over updates both the counter and the words. A lower score leaves them as they are. The pre-fill follows the stored setting and is empty when the setting is missing.